Two test programs each carry their own private copy of the same small wrapper. It starts rfmod-emu, reads the pseudo-terminal path from the first line of output, and stops the process when the program exits. The shared test support already has an emulator helper, but that helper always binds to a fixed link path and throws the output away. Both programs should use the one shared helper, so that emulator start-up and teardown live in a single place and cannot drift apart.

This file defines a local Emu struct. It sets up a QProcess that forwards stderr and starts the given program with its args, then waits 3000 ms each for start and for the first output. The trimmed first line becomes tty, and start returns false when that line is empty. The destructor calls terminate and then waits. The other program has a nearly identical copy that sends stderr to the null device. The shared Programs::Emulator does most of the same work, but two things block it here. It always appends --link, and it reads all stdout and discards it, so a caller can never learn the pty path. I'll extend it instead of keeping the duplicates. A program parameter will default to the RFMOD_EMU environment variable, and --link will be appended only when the link is non-empty. The first line of output will go into a public tty member, and started will also require that line to be non-empty.

Here I construct near and far with an empty link and the same air-listen and air-peer arguments, passing cli.value("emu") as the program, and I check started. Some behaviour changes. The timeouts become the helper's 5000 ms. Stderr handling follows the helper, which uses SeparateChannels instead of forwarding. Teardown becomes whatever stop() does, which still needs a look. Existing callers that pass a link must still get --link and now also get a non-empty tty. Their started flag is stricter, so it's worth confirming that rfmod-emu prints a first line in link mode too. A test should pin down that an emulator started without a link reports started with a non-empty tty, and one started with a link still runs with --link.